The fast sort for keys known to be distinct only works on entries already copied into a sort list. A result set that is sorted this way has to be copied into a sort list first, even though its rows already hold the key values. The result set's rows should be sortable directly, by column and direction. The order must be the one the existing quicksort would give from any starting order. Null texts and flags must sort as the empty text and False. When two rows share keys, the call must report it and leave the rows unmoved.

Right now `TSqlSortList::sortDistinctKeys` applies only when every key's type is prefixed, which rules out floats. It builds a vector pairing each entry with a 16-byte `keyPrefix`. It compares the two prefix words and falls back to `CompareKeys` only when both match. It skips `std::sort` when the entries are already in order, then rejects the result if any two neighbours are not strictly ordered. Only after that does it write the entries back. All of this runs over the sort list's stored entries, so the rows must first be turned into entries.

I am moving this work onto the result set's rows, so the sort list no longer needs `sortDistinctKeys` or its private `CompareKeys`. Both go, together with their declarations. The byte layout of the prefix still has to match the list exactly, or the two orders could drift apart. So rather than repeat the layout elsewhere, I am exposing a public `currentKeyPrefix` on the list that returns `keyPrefix` of the current entry and requires that one exists. The row-side code can then probably check its prefixes against the list's. Long texts may now live outside the row, beside it. Any comparison beyond the prefix therefore has to read texts through `textView`, not raw row bytes.

Nulls are the tricky case. A null text or flag has to land exactly where the list puts an unset field, which is the empty text and False. The shared `mixedList` helper now leaves "-" texts unset so both sides agree. The test fills a `TMemResultSet` that keeps texts beside its rows, gives every fifth row a null flag, and turns some empty texts into nulls. Across mixed directions it must match the quicksort's row order, read through source bookmarks, from a shuffled start. Texts sharing stems longer than 16 bytes and high bytes exercise the fallback beyond the prefix. A tie case must return false with nothing moved.